Message boxes garble accented and other non-ASCII characters in their prompt and title. The program's texts are in the system's single-byte character set, and the box should show them exactly as the rest of the program does, so users can read the messages.

Today nativeMessageBox passes prompt and title through wide() and calls MessageBoxW. The strings reaching it are in the system's ANSI code page, not UTF-8. wide() probably decodes them as UTF-8, so any byte above 127 comes out wrong. The disabling and re-enabling of the other forms around the call is correct and stays as it is.

Rather than reworking wide() to take a code page, I will call MessageBoxA. It takes the bytes in the system's own character set, which is exactly what these texts are. Because prompt and title are string_views and may not be null-terminated, I copy each into a std::string before taking c_str(). Other uses of wide() in this file may have the same mismatch and still need a look. A test should pass a prompt holding a non-ASCII byte from the code page and check that it comes back unchanged, for example by reading the box's static text through a hook.